When several counters share the same name, the counter-selection form can show one counter's service label but log in with a different counter's row. Which row wins depends on whatever order the database returns. The shown service and the counter actually used should always match, and this should be predictable across runs.

In frmSelService, cmbCounter_Click looks up the service name by joining tblCounter, tblService and tblDept, filtered on contName, and takes the first row. Command1_Click queries tblCounter by contName and takes cntAuto and servAuto from the first row. Neither query has an ORDER BY, so when counter names are duplicated, "first" is whatever the engine happens to return. The two queries have different shapes, since one is a join and one a single-table select, so they can plausibly pick different rows. The label could then describe one counter while the login uses another.

I could reject duplicate names, but existing data may already contain them. So I'll settle the choice the same way in both places: order by cntAuto, meaning the lowest id wins. The same ordering should probably apply to the other name-based lookups, such as counterIdByName, and to the combo fills elsewhere, so every screen resolves a name to the same row. A test should create two counters with the same name and different services. It should then check that the displayed service and the counter chosen at login both match the lower cntAuto.